The profile-file problem checker scans INI text with its own copy of the reader's line rules (BOM, comments, sections, escaped '=', blank trimming). The two can drift apart. Problems it reports should match exactly how the INI reader takes each line, with editor-style line numbers.

Today INIFactory::readText walks the text itself. It skips a UTF-8 byte order mark, trims blanks and a trailing '\r', drops blank, ';', '#' and '[' lines, and finds the first '=' not escaped by a backslash. ProfileFileProblems repeats all of that, with a private TrimBlanks and its own line counter. If a rule changes in one place, the checker could flag a line the reader accepts, or miss one it drops. I want one static walk on INIFactory that both use. It hands each remaining line over as a Line: its number from 1, its trimmed text, its unescaped key (empty when there is no unescaped '=' or nothing before it), and its still-escaped value. The visitor is a std::function so the walk stays in the source file rather than the header, and collecting a buffer of lines first would allocate needlessly. The Line is passed by mutable reference so callers can move the key out.

readText then ignores lines with an empty key. The checker reports them, quoting the text with its number, and then unescapes the value itself. The old local TrimBlanks goes, and the header needs <functional>. A test should pin these down: numbering that counts the BOM line, comments, sections and blank lines; CRLF trimming; a line with no '='; a line with '=' but no key, which keeps its value; an escaped '=' in both key and value; and an escaped key like "\s" that unescapes to a single space and so is not empty.